The test sources are not laid out consistently. Some short helpers and loops are wrapped over several lines, while similar statements nearby sit on one line. Examples are the post and completeCafe helpers in the review-server test, the list of bad review payloads, and the loop that checks mistake-book keys. The line breaks seem to follow an older, narrower column limit, not the project's current formatting. I want these files to match what the formatter now produces, with no change in behaviour, so that later edits show real changes and no layout noise.

In TestReviewServer, the helpers post and completeCafe each spread a body of one return or QCOMPARE statement over three lines. The loop over malformed review bodies breaks its initializer list after the fourth entry, and the key-check loop in the mistake-book test puts its QVERIFY2 body on a separate line. The statements themselves are short. The other test files have the same pattern: a QVERIFY2 in the runner test, the games list checks, and the start and sessionPath helpers in the talk test. So the right fix is one reformat across the test tree, not a hand edit of one file.

I will rejoin these statements onto single lines where they now fit, and put single-statement loop bodies on the same line as their for. I will only move whitespace and line breaks. Tokens, order and the string literals stay exactly as they are. The raw-string JSON payloads matter most here, because any edit inside them would change what the server validates. The formatter does not always join lines. Elsewhere it splits a lambda passed to QTest::qWaitFor onto its own lines, and it splits a streamed addRow chain. Those results are also accepted as they come, so the tree stays reproducible and I do not hand-tune it.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that every existing case gives the same result. In particular, each bad review body should still get 422 and each mistake-book item should still have its six keys. Running the formatter again afterwards should leave the files unchanged.